The hex-text helpers own the "largest block read or written in one access" limit, although that is a fact about the card, not about text conversion, and the board layer pulls in the text header just to get it. The text code should state its own limit as the longest byte run its buffers are sized for, and the card's access limit should belong to the board side. The byte-run benchmarks have to keep building against the text limit and keep measuring exactly the same work.

In this benchmark file, `Block()` builds a pattern block of `kMaxBlockBytes` bytes. `BM_Parse_ByteRun` and `BM_Parse_NaiveStrtol` size their output buffers with it and pass it as the byte limit to `ByteRunToBytes` and `NaiveParse`. Each then checks that `used` equals it and that the output matches the block. All of these are about how long a byte run the text code handles, not about what a card accepts in one access. Once the text header names that limit `kMaxByteRunBytes`, and the board layer keeps its own `kMaxBlockBytes`, this file should depend only on the text-side name.

I am renaming the constant rather than keeping the old name as an alias. An alias would let both meanings drift back together under one name. The value stays 0x8000, so `kMaxByteRunChars` is unchanged: it is still three characters per byte, the 98,304 noted in the header. `SetBytesProcessed` still reports `kMaxByteRunChars` per iteration, and `kByteRunBufferSize` still sizes the naive parser's work buffer. The benchmark's input, output and throughput figures therefore do not change.

The real coupling between the two limits lives in the panel code. It keeps a static buffer of `board::kMaxBlockBytes` bytes and converts it through a `kByteRunBufferSize` text buffer, so a static assertion there should pin the block limit to no more than the byte-run limit. The fuzzer also swaps to the text name, and I still need to check whether any other file uses the old unqualified name. What the benchmarks should confirm is that both variants still finish without the "mismatch" error, meaning the full-length run round-trips with `used` equal to the new limit.